Two kinds of slow client can tie up a server connection with no time limit. Before login, a peer that sends its login frame one byte at a time can stay connected well past the login timeout. After login, a client that asks for a large result and then never reads it keeps its connection, and the result, held for as long as it likes. The login timeout should count from the moment a peer connects and cover the whole login. A reply the client does not take within a bounded time should close the connection and free the result. Other clients must keep being served meanwhile.

Today every socket operation here blocks. `read_exact` loops on `recv` until it has its byte count, and `write_all` loops on `send` with `MSG_NOSIGNAL`. `read_statement` and `read_login` read a 4-byte length, treat `0xFFFFFFFF` as logout, check `max_len` (and 4096 for a login), then read the body through `read_body` in 1 MiB slices. None of these calls knows about time. Whatever enforces the login timeout probably applies per read, so a peer that sends a byte every so often never trips it. `write_all` waits as long as the client's receive window stays full.

I want an absolute deadline passed into the I/O itself. A small `wait_for` polls the fd for `POLLIN` or `POLLOUT` until that time point. The actual `recv` and `send` then use `MSG_DONTWAIT` and loop on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. The obvious alternative is a per-socket `SO_RCVTIMEO` or `SO_SNDTIMEO`, but those bound each call, not the whole exchange, so trickling defeats them the same way. I also avoid switching the fd to non-blocking with `fcntl`: the per-call flag leaves the descriptor as other code expects it. The functions now return `io_status` (ok, closed, timed_out) instead of bool, so the caller can tell a client that went away from one that was too slow and log the right thing.

Framing moves out of the read loop into a reader object that reports how many bytes it still wants and is fed what arrives. `receive_frame` reads at most that many bytes through a 64 KiB stack buffer. Memory therefore grows only with bytes that actually arrived, which keeps the property the old slicing gave. The length checks, the logout marker, the 4096 cap on logins and the malformed-login case have to live in that reader now. I need to check they all carry over. `parse_login_body` stays as it is.

There are some details in `wait_for`. The millisecond count is truncated, so I add one to avoid waking just before the deadline and spinning. I clamp it to an hour so it fits in an int, and use -1 when the deadline is `no_deadline()`. Remaining time of zero or less means timed out. After `EINTR` the loop recomputes what is left. Any other poll error returns true, so the following `recv` or `send` reports it. In `send_reply`, a payload too large for the length field now returns closed. The header and body writes share one deadline, and a failure in the first is returned without attempting the second.

The log sanitising in the server's `log_line` currently runs `valid_utf8` over the whole line, which can be an entire huge statement. I'm moving it here as `log_text`. It converts only the first `max_bytes + 4` bytes, so a multibyte character that starts before the limit stays whole. It blanks control characters, cuts at `max_bytes` by stepping back over UTF-8 continuation bytes, and appends "...". `log_line` probably relies on a default for `max_bytes` in the header.

Elsewhere, the header needs the new status type, clock, reader and signatures, and the old `read_exact`, `read_statement` and `read_login` go away. The server has to record when each connection was accepted, derive the login deadline from that, and give replies a send deadline scaled by size. Tests should cover a login trickled one byte at a time being cut within a few seconds of a one-second timeout. They should also cover a client with a tiny receive buffer that never reads a large select, which must be dropped with a log line while other clients still get served. A unit check that `log_text` never splits a UTF-8 character would also help.